Every parsed node carries its element name as a full text object, although the name only ever points at bytes the parser already keeps in its store of names. Nodes are allocated by the million on large pages, so this spends memory for nothing. Nodes should hold their name more compactly, and the table-of-contents code should go on finding headings, landmarks and text-only elements exactly as before.

In the table-of-contents code, heading_digit builds a piece from the node's name through bytes_of, and is_landmark reads the name's length and bytes from n.name.text. walk_heading skips the children of elements whose content is text, such as script or style, and it checks d->name.text.length > 0 before it calls holds_text_content. All three depend on the name being a krtext. Once xml_node keeps its name in a smaller handle that only points at the kept bytes, with bytes(), length() and empty() in its interface, these spots have to read through that interface.

The empty check in walk_heading moves into holds_text_content, which returns false for an empty name. That keeps the guard in one place and means content_of never sees a zero-length name. Its signature changes from a krtext to the new name type in the header as well. same_name, is_heading_name, keep_name and the test helpers that compare or print names also need updating. A test should check that headings h1 to h6, body and comments are still recognised, that a nameless start tag is not treated as holding text, and that a parsed name still matches by its bytes.